Building a document by setting attributes on an element and its child in alternation gets much slower as the document grows, far out of line with the ordinary build path. Typical OSM-style code (add a node, set its id, add a tag child, set one attribute on each in turn) should stay linear and competitive with pugixml. Separately, passing a name or value that points into the document's own text to SetAttrib, AddElem or AddChildElem must give exactly the same result as passing an equal string the caller owns.

Today `setAttribOf` puts ` name="value"` together in the thread's `t_editText` buffer, escaping the value, and splices it into `Doc`. It then calls `followAttribEdit` to record the new entry. `insertElem` works the same way for a new element: it builds `\r\n<name/>\r\n` in the buffer and splices it. `splice` already grows `Doc` geometrically, by four times below the threshold and by two above it, so the document text is not the quadratic part.

The quadratic part is the attribute table. A new attribute can only be appended when the element's entries end `AttribEntries`. When they don't, `followAttribEdit` copies them to the end after `AttribEntries.reserve(size + count + 1)`. That is an exact reserve. In the by-turns pattern nearly every attribute triggers such a move, so nearly every one reallocates and copies the whole table. I'll add `reserveEntries`, which grows the table to at least double its capacity. For the same reason, `forgetAttribs` should append with `emplace_back` when the index is exactly the next one, and keep the general resize for the rest.

There is also a correctness problem. `followAttribEdit` measures and checks the name through the caller's pointer after the splice. If that pointer lies inside `Doc`, the text it points at may have moved or been freed by then. The fix is to pass `nameLen` and read the name back from `text`, where it starts at offset 1, after the leading space.

For speed, the common case is worth its own path: an element whose attributes are recorded, a new attribute (`rec == -1`), a plain name, and a value with nothing to escape. `appendRecordedAttrib` writes that straight into the document through `openRoom`, which reserves with the same policy as `splice`, inserts room, and returns a pointer. It then appends the entry itself. Every name-ending and escaped character is below 64, so a bit test against a 64-bit mask checks each character. Anything else returns false before anything changes, and the general path runs unchanged. That includes a name longer than 0xFFFF, either argument pointing into `Doc`, and the start-tag or `INT_MAX` limits. I also move the `recordedAttrib` lookup ahead of this path. I would rather do this than only tune the buffer, because the buffer costs a copy and an escape scan on every attribute.

The new attribute goes in front of the tag's `>`. For an empty element that is neither non-ended nor given an end tag, it goes in front of the `/>` and any white space before it. The backward walk stops at the tag name's end without measuring the name, and the `k > el.Start + 1` guard handles an empty name. The recorded entry has to match what parsing gives: the name at `at + 1` and the value at `at + nameLen + 3`. After the write, the children shift by the delta, and `shiftFrom` moves the parent and the following siblings. `shiftFrom`, `reserveDoc` and `openRoom` become inline. `insertElem` gets a similar direct route for an empty element whose name is not taken from `Doc`, with `startLen` now computed from the name and the end text. A small `copyShort` uses overlapping fixed moves so short names need no call. The header needs the new private declarations and the changed `followAttribEdit` signature.

The tests should cover every tag shape the attribute can land in: `<a/>`, `<a />`, spaces and tabs before `/>`, `>` with and without a space before it, an escaped value that forces the fallback, and the AddElem flags 0, 4, 16 and 4|2. For each, `GetAttrib` and a fresh parse should agree, and a later replace and one more attribute should still work. A second test passes document text as the value, the attribute name, and the element name to AddElem and AddChildElem, and compares the result with an owned copy. A by-turns benchmark against pugixml should show the growth has become linear.